The robust spot detection copies the middle of a large image into a separate buffer of doubles before its first look. That costs memory and time. The pixel routines, including the noise estimate and the background sampling, assume each row begins at y times the width, so they cannot read a sub-rectangle of a larger image in place. The spot search's per-row buffers are also double precision, which doubles their size on wide images. The goal is to read the middle in place and make the row work cheaper, with detection results unchanged.

At present EstimatePixelNoise and the block sampling in EstimateBackground compute each row's start as y times image.width. That is only correct when the view's rows are packed with no gap. The caller gets around this by copying the centre window into a vector of doubles and pointing counts at it. I want the caller to offset the counts and grey pointers into the full image and set a row stride equal to the full width. Every place that finds a row start in a PixelView then has to go through image.RowStart(y), which is probably the start times the stride, or times the width when no stride is set. Here that means both row computations in this file. The centre refinement still indexes by y times the width because its label image has the image's own rows, and it only runs on a whole image.

The second part is precision. FindSpotRegions keeps three rows of horizontal sums plus signedLevel, cut and mean. Once HorizontalSums writes float, RowCut must also fill float arrays. I still compute level, depth, the floor and lowered in double, and narrow only when storing. The no-depth marker becomes -HUGE_VALF, so that comparisons against cut still always succeed where depth is not positive. The comment about the store-then-conditional-store blend still applies, now on floats.

The edge cases are the narrowing. Grey sums are whole numbers and stay exact in float. A cut value near the mean could round differently, though, so a spot's edge pixel might flip. A test should compare the regions found on a large image, read in place, against those found from an explicit copy of the middle. It should also check NaN pixels, which must still be skipped in both sampling loops, and blocks with zero depth.